When a picture member of an archive is replaced from a PNG, the conversion has only the PNG to go on. Whatever export put in that the image editor dropped, such as the bitmap's rest, its game palette and its extra plane pictures, is lost. A full-colour save cannot be mapped back onto the old palette either. The editing side needs the decoded bytes of the member it replaces, as the archive held them when opened.

`PakEdit` keeps the directory as opened in `m_opened`, and each `Entry` optionally points into it through `opened`. There is no way to get a member's decoded contents back out. The picture conversion is gaining a `replaced` option that takes the old bitmap's bytes, so the editor needs them. I'll add a const method that takes an entry index and fills a byte vector, or returns false with a reason in `problem`. It reads from the archive as opened, not from pending edits, because the bitmap being replaced is the one that was there. An entry that was only added has no opened member, and neither does an index past the end, so both are refused.

The caller holds the whole member in memory, and the directory's `originalSize` may be corrupt. So I check it against a caller-given `limit` before reserving, and I also refuse a negative size. Decoding goes through the existing `decodeMember` with the open file and `openedSize()`, appending each block. A failure is reported with `memberDecodeMessage`, prefixed by the quoted member name, so its wording matches the other decode errors. Tests should check that stored and imploded members round-trip, that an over-limit member is refused before any read, and that an added entry is refused.